Operators can bind a CUPS queue to a print role, but they have no way to pick the printer for a role through the standard macOS print panel. I want that flow on the CUPS backend. The panel opens with the role's saved print settings. Choosing a printer returns a binding for that queue and keeps the copy count chosen in the panel. Cancelling changes nothing. If the chosen printer is not an installed queue, the operator gets a clear Indonesian error naming the printer and its queue and listing the installed printers. Saved settings that cannot be read stop the panel from opening.

The CUPS backend already binds roles to queues. A RoleBinding carries the queue plus an archived settings string, which unarchive_print_settings turns back into PrintSettings. The tests build queues with add and bindings with bound, and they spy on command lines. Nothing lets an operator pick a printer through the system panel, and nothing ties the panel's result back to a queue the backend knows.

I want the panel behind a small interface that the backend is given, rather than have the backend open the real macOS dialog itself. That keeps the flow testable: a ScriptedPanel can return whatever answer the test sets and record the settings it was opened with. The panel returns one of three things: an error string, no choice (cancel), or a PanelChoice with the settings and the queue name macOS reports. The backend turns that into an optional binding for the role, or a structured error with a code and message. Copies picked in the panel should come through as copies_in_driver on the binding, so the driver handles them and the app does not print the page repeatedly.

The edge cases drive the tests. Cancel must give a successful result with no binding, not an error. A chosen queue that is not installed must fail with QUEUE_NOT_FOUND. Its message starts with the printer name and the macOS queue in parentheses, followed by "tidak ditemukan", then a list of installed printers so the operator can see what exists. That probably means reusing whatever queue listing the backend already has. Saved settings that fail to unarchive should stop the flow before the panel opens, with PANEL_FAILED. Opening the panel with empty defaults would silently throw away the operator's saved configuration. When no current binding exists, the panel still opens, just without saved settings.

Besides the backend, the interface, the choice type and the setter need to exist, and the real macOS panel implementation needs wiring wherever the app builds the backend. That part still needs a look. The test should pin down each case: the settings the panel was opened with, device_name and copies_in_driver on success, the empty result on cancel, the code and message shape for a missing queue, and the refusal on unreadable settings.